The output dock builds all seven of its list views in its constructor. That covers the five visible tabs ("Log Report", "Debug Script", "Lora Server", "Lora Device", "SendToLog") and the two logcat lists that are never shown. All of this work happens before the main window can appear, and most of those views may never be looked at.

I'd like a tab's view to be built only when the tab is first shown or when code first asks for that list. Nothing may be lost by waiting. Lines sent to a tab before it is shown must all be there when it opens. They must carry their horizontal extent, and the view must be scrolled to the end if that was asked for.

Right now the COutputPane constructor loops over OUTPUT_TAB_COUNT and creates a CColorListBox for each entry. Each list gets its font from ListFont() and is either added as a tab or hidden. Apply then works directly on m_lists. It calls SetHorizontalExtent, ResetContent and AddLines on the view. It reads GetCount for the last row, and FlushScrolls and OnScrollTimer call ScrollToLine on the view. Because the lines are stored inside each view's own model, every view has to exist before the first line arrives. That is the whole reason all seven get built up front.

So the first step is to separate the data from the view. CColorListBox already wraps an OutputLineModel. I'll give it a second constructor that takes a model owned by someone else. The existing parent-only constructor delegates to it and reparents its own model, so other callers keep working. The pane then owns one OutputLineModel per list, created in the constructor next to the scroll timers. Apply talks only to the models: it appends the batch, clears, and computes the last row from the model's Count.

The view is built by List(n), which becomes non-const and builds on first call. Tabs cannot be added without a widget, so each visible tab gets an empty page with a zero-margin QVBoxLayout. The list goes into that page when it is built. A currentChanged connection finds the page that became current and calls List on it. I make that connection before adding the pages. The first addTab makes index 0 current and emits the signal, so "Log Report" gets built right away, which is what the window shows at startup. Hidden logcat lists have no page. They are parented to the pane and hidden, and they are built only when some code asks for them.

Two pieces of view state can be requested before the view exists: the horizontal extent and the scroll target. I record the extent per list in m_extents through a SetExtent helper, which also applies it to the view if the view is live. Scrolls now go through ShowScrolled. If the view exists it calls ScrollToLine; if not, it stores the row in m_scrollOnBuild, and List applies it once after construction. Scrolling a freshly built view is only reliable once it has a size. So when building into a page, I add the list to the layout and activate the layout before scrolling, then show the list if the page is already visible. I also set the page's focus proxy so keyboard focus still reaches the list.

Tests that compared tab widgets with the list need to compare against the list's parentWidget instead, because the tab widget is now the page. The same goes for every setCurrentWidget call. The hidden lists should still be missing from the tab widget, and lines should still reach them.

The new test I want sends thirty lines to SendToLog and asks for a scroll to the end, all before that tab is ever shown. It then shows tab position 4 and checks several things: the tab's page is current, the list is visible, it holds all thirty lines with the stamped text of the last one, its extent equals kExtent, and row 29 is visible while row 0 is not. That last check pins down both the deferred scroll and the layout being activated before the scroll.